A component that points at another component it does not own, such as a control using an image list, keeps a dangling pointer when that component is freed first. The referring component needs a way to be told when the other one goes away, so it can drop its reference before using freed memory.

Today a TComponent only knows about its owner and the components it owns, through owner_ and components_. The destructor frees owned children and unregisters from the owner. A cross-reference between two unrelated components, like an image list used by a control, is invisible to this machinery. If the image list dies first, the control still holds the raw pointer. Ownership can't model this, because the control must not free the image list. So I want an opt-in link: FreeNotification(other) records the pairing, and a protected virtual Notification(component, opRemove) is called on the survivor. I'll add an operation enum with opInsert as well, even though only opRemove is used for now.

I keep the link symmetric, with free_notifies_ on both sides. That way whichever object dies first can unhook itself from the other, and neither is left with a stale entry. The destructor pops each partner, erases itself from that partner's list, and only then calls Notification. This means a handler that calls RemoveFreeNotification or frees something cannot touch a half-cleared list. The destructor handles notifications before DestroyComponents.

FreeNotification ignores null, ignores self, and ignores duplicates. RemoveFreeNotification ignores null.

Tests should check that:
- a subclass overriding Notification gets exactly one opRemove when its partner is deleted, whichever side was linked;
- after RemoveFreeNotification, no call is made;
- deleting the listener first leaves nothing dangling.

Callers such as image-list users probably still need overrides that clear their pointer.